In a two-legged cup, the winners of the later rounds are not carried forward. Take quarter-finals and semi-finals over two legs, then a single final, with option word 1 set to 3 for the three rounds. Deciding the semi-finals' second legs does not put their winners into the final, because the limit is read as a count of matchdays, not rounds. The limit should count rounds, so that every round up to it sends its winners on, however many legs it has.

Today AppliqueDecision stops before placing a qualifier whenever `n > c.Option(1)`, where n is the matchday number. For a cup of single matches, matchdays and rounds are the same thing, so this works. With two-legged ties, though, one round takes two matchdays. With three rounds (two legs, two legs, one final) the calendar has five matchdays and option word 1 is 3. On matchday 4, the semi-final second leg, n already exceeds 3, so the semi-final winners never reach matchday 5.

My fix is to turn n into a round number before the comparison. I walk the matchdays up to n and use each one's round record from TourCoupe. A matchday whose round code (nTour masked with 63) equals the previous matchday's code belongs to the same round. A matchday with no record counts as a round of its own, which is why I give it a unique negative code. The other fix the code invites is to reinterpret option word 1 as a matchday count and have users set 4 or 5. That changes what the option means and pushes leg arithmetic onto the person configuring the cup, so I keep it as a round count. The `qualifie < 0` check stays as it is, and so does the first-matchday fixed-opponent path.

The test builds exactly that eight-team cup with three round records and checks that there are five matchdays. It sets option 1 to 3 and decides the second legs of two quarter-final ties and of both semi-final ties. After each decision that fills in the next round, it checks that the next matchday holds the expected pairing. It checks that matchday 5 has one match, between teams 0 and 7. Finally, deciding the final reports no change, since no further round exists.